The benchmark can compare the proxy's tunnel setup only against our own plain TCP relay, and it has no plain HTTP download, only raw bulk transfers. I want HAProxy added as a comparison peer, reported under its own name. I also want a download over HTTP, done both directly and through the proxy, so results reflect real proxy use and stand against a recognised reference.

Today `Mode` has direct, http_connect, socks5 and relay. The relay mode means a plain TCP relay on `proxy_port` that parses nothing and always connects to the same destination. HAProxy run as a TCP relay behaves the same way from the client's side, so a `haproxy` mode can share that path. It needs its own enum value only so that it is named separately in the output. The comment has to cover both peers. `mode_name` then gives each a clear label, and that probably changes the printed names of the other modes as well.

For HTTP, I declare an `http_download` that sends a GET of `target` to the HTTP server on 127.0.0.1:`port`. `target` is the path when going direct, or the absolute URI when the socket goes to the proxy. The function expects a 200 with Content-Length equal to `size`, followed by the pattern up to the end of the stream. It needs `<string>` for the target. The server needs a matching kind that answers "GET /bytes/N". Reading the head can pull in body bytes, so `receive_pattern` must accept the bytes already read. The download checks should become one shared helper so that `download` and `http_download` report the same errors. Tests should cover a mismatched length, a non-200 answer, and the body's first bytes arriving in the same read as the head.